The road-walk memory test reports one resident-size figure per step, plus which sections are still held. When a step leaves memory resident, that figure does not show where the memory sits. It could be the main heap, a large mapped block, or a per-thread allocator arena. Each of these points to a different kind of leak or retention, and each is chased differently. For every lap and step, the output should also name the largest anonymous memory regions and their resident sizes. That way growth across laps can be attributed to the right kind of allocation.

Today each step of the Walk waits for the loader to go idle, then sleeps briefly, then calls printSectionHolders. After that it prints a STEP line with residentMiB(), which reads a single total from /proc. A rising total across laps tells me something is retained, but not whether it is glibc's [heap], an mmap'd large block, or a thread arena. Heap profilers are already said to report end-of-step holdings as never freed, so I want to see the raw mappings next to the total.

I plan to parse /proc/self/smaps after the section-holder output. A header line starts with a hex digit, contains a '-', and has no ':' before its first space; that last rule separates it from attribute lines like "Rss:". I count a mapping as anonymous when the header has no '/' (so no file backing) and no bracketed name, except that [heap] is let through. That excludes [stack], [vdso] and the like. Its Rss line, in kB, is converted to MiB. Then I sort descending and print the top three as "MAP lap step range size". If the file is unreadable or has fewer than three matches, it prints whatever it finds, possibly nothing, with no error.

I considered mallinfo or malloc_stats. They only describe glibc's own view and would not show mapping ranges I can match up across laps. This needs <cctype> for isxdigit and <utility> for pair. Any script that reads STEP lines should still match, since that line is unchanged. A test run should show MAP lines appearing before each STEP line, with sizes that are plausible against the reported total.